Hex digit decoding is written out twice: once in the number-reading code and again privately in the descriptor text parser, which uses it for GUIDs and hex values. One shared, public way to get a hex digit's value is wanted, so both agree and neither drifts.

Right now hexDigit in the number-reading file maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns std::nullopt for anything else. The descriptor parser keeps its own hexValue with the same ranges, returning -1 on failure. It calls hexValue in hexByte, in readValue and in the GUID check. That gives two copies of one rule. I plan to keep it in one place, as a public HexDigitValue declared in the TextNumber header. It returns an int, -1 for a non-hex character, because the parser's callers already test for a negative result and hexByte shifts and ORs the raw values. The optional-returning hexDigit then becomes a thin wrapper, so readNumber and HexCStringToDec keep their current behaviour.

HexDigitValue has to be defined outside the anonymous namespace so it links. The parser file then includes common/TextNumber.h and drops its local copy. A test should check every digit in both letter cases, plus the neighbouring characters '/', ':', '@', 'G', '`' and 'g', which must give -1.